The include lists in the stego dialog source and in the test files that exercise it are out of order, and one long message string runs past the line-length limit. I want them tidied to match the project's formatting rules, so that the formatter leaves these files alone and diffs stay quiet.

Right now the dialog source lists its project headers in no particular order. The ui ones are split between the top and the middle, platform/kernel/Text.h sits after the shell header, and res/Resource.h sits between ui/PasswordDlg.h and the shell header. The two test files that drive the dialog each have Text.h trailing after ui/StegoDlg.h. In ShowNoMemory, the string concatenation is wrapped in a way the formatter wouldn't choose. The line that breaks directly after the equals sign leaves the concatenation itself very long. It reads better to keep the first operands on the declaration line and put the trailing literal on its own line, aligned under the first.

This is purely cosmetic. I sort each block of quoted includes alphabetically by path. I leave the dialog's own header first, and I keep the system and Qt includes in their own separate groups. Reordering can only cause trouble if some header depends on another being included before it. The new order still needs a compile check for that. There are no behaviour changes, so the existing tests should pass unchanged, and the message text stays word for word the same.